Callers can only tell whether the core has finished booting. They cannot tell that boot has failed, and they cannot tell which slot or program the engine actually has loaded. A UI stuck on "loading" needs a tri-state boot status (pending, done, failed) and the current loaded slot. On failure, listeners should be notified once.

Right now `booted()` returns `bootdone`, which is only a yes/no answer. `finish()` applies the rate and block size and sets `bootdone`, then calls `listener->loaded()`. `lodnd()` only forwards `loaded()` to the listener. So when boot fails, nothing ever flips and no notification goes out. A UI waiting on `loaded()` keeps waiting, and it cannot read which slot the engine landed on either. I'll add a failure flag and a failure entry point. That entry point uses `exchange(true)`, so the listener fires only on the first failure, even if the failure path is reached more than once. I'll expose a tri-state getter that returns 1 for done, -1 for failed and 0 for pending. Done is checked first, so it wins if both flags are somehow set.

For the slot, I'll cache the engine's parameter 67 into an atomic in `finish()` and in `lodnd()`. That way UI threads read a snapshot and don't call into the engine themselves. `lodnd()` needs a null check on `engine`, because it may run before an engine exists. `finish()` already dereferences `engine`, so it doesn't need one. The header needs the new atomics, presumably initialised to false and to a sentinel slot, and some caller on the boot error path still has to invoke the failure hook. Tests should cover four things: status goes 0 to 1 on finish, status goes 0 to -1 on failure, a repeated failure notifies only once, and the slot reflects what the engine reports after finish and after a later load.